Commands that leave the queue without ever being sent disappear silently. This happens when a second TOGGLE cancels a queued one, or when a later command for the same output replaces a queued one. Someone waiting on how a particular command ends can then never be told. Callers need to get back exactly those dropped commands, so they can report that each one was replaced.

Today enqueue_command drops queued commands in two places. When a TOGGLE meets the newest unsent TOGGLE for the same output, the older one is erased and the result is cancelled. Otherwise std::remove_if compacts the replaceable commands out of the range from first to the end, and the tail is then erased. In both cases the command_step objects are gone, along with any ticket they carry, so the scheduler cannot settle whoever waits on them. After remove_if the tail elements are in an unspecified moved-from state, so I can't just read them before the erase.

I'll add an optional out-parameter, a pointer to a vector of removed steps, defaulting to nullptr so existing callers still compile. In the toggle-cancel path I copy *last into it before erasing. For replacement I use std::stable_partition on the negated predicate. The kept commands stay in their original order, and the replaced ones remain intact at the tail, where I move them out before the erase. The replaced flag still compares kept with end. scheduler::enqueue then settles each removed step as replaced. A test should check four things: a cancelled toggle is reported back, every replaced command comes back whole, kept commands keep their order, and passing nullptr behaves as before.